The record command keeps its own copies of things every command already shares: its own error and usage printers, its own parsing of --device and --frames, and its own bookkeeping of why a run ended (interrupt, limit reached, camera gone, write failure) with its own exit statuses and messages. The replay command also lives in the same file. Because of this, record's wording and exit codes can drift from other commands. Record should behave and report exactly as the other streaming commands do, and the file should hold only recording.

Today the record command uses `Fail(FILE*, ...)` and `UsageError(FILE*, command, ...)` defined in its own anonymous namespace. `ParseRecordOptions` returns a bool and checks --device and --frames by hand with `ParseInteger`. Its run loop decides the end through a local `RecordEnd` enum with Done, Interrupted, Ended and WriteFailed. It calls `camera.Stream` itself, reads the settings, calls `camera.Close()`, and then maps each `RecordEnd` value to a message in a switch inside `Finish`. The shared `UsageError(Context&, ...)` and `IntegerOption` used elsewhere do the same jobs. Having a second copy here is how record's texts and exit codes could drift from the rest. The file also carries `RunReplay`, `LoadRecordedFrame` and `ReplaySyntax`, which have nothing to do with recording.

My plan is to use the shared pieces. `ParseRecordOptions` will take the `Context` and return an exit status (kExitOk or whatever the usage error reported), so `RunRecord` just passes that status on. For --device I call `DeviceOption`. For --frames I call `IntegerOption` with a range of 1 to INT32_MAX and a fallback of 0, because 0 already means "no frame limit" in `limits.frames`. `IntegerOption` now returns an int status and sets the fallback first, which fits this pattern. --seconds and --every stay decimal-checked by hand, because there is no shared decimal option in use here. I still need to check that `DeviceOption` words its message the same way the old inline check did ("from 0 up").

For ending the run, I switch to the shared `RunEnd`, `StreamUntilEnd`, `CheckRunEnd` and `EndStatus` instead of keeping a private enum. `StreamUntilEnd` runs the loop that I pass in. In that loop I wait for the settings before the camera closes, so the order stays "settings read, then close". A write failure no longer needs an enum value of its own: `failure_` carries it, and `Finish` checks it before it looks at how the run ended. The timed-limit test that used to sit inline moves into `LimitReached`. It still requires that the description is written and the queue is empty, and it still checks elapsed time itself, because no frame arrives to end a timed recording while the camera is away. `CheckRunEnd` gets `limited()` so that Ctrl-C on an unlimited recording can count as a normal finish. The old code returned kExitOk in that case only when frames had been written. I need to look at what `CheckRunEnd` returns when nothing was written: if it reports Done, the "no frame was recorded" failure applies instead of the interrupted status. That is a change in exit code I should decide on deliberately. The old code also checked `Interrupted()` before a reached limit; I need to check the order inside `CheckRunEnd`.

There are smaller points to keep equivalent. Stream-open failures now come back as a status from `StreamUntilEnd`, and the writer must still be closed on that path. Assigning `closeError` only when `failure_` is empty gives the old result, since an empty close error leaves it empty. The settings logic (get the future if it is valid, otherwise read once synchronously) is the same as before, just written more simply. Splitting `ShowProgress` and `PrintOutcome` out of `Loop` and `Finish` keeps those functions short without changing their output. The closed-and-reopened anonymous namespace and the includes that are no longer used can go.

Replay has to live in a file of its own, with its syntax and registration still wired up. That move and the command table need checking, together with the shared helpers' declarations.

Tests should pin down several things. Usage errors for --frames with --seconds, --frames 0, and a bad --device must still exit with the usage status and name `record`. An unlimited recording stopped by Ctrl-C after some frames must exit 0, and with no frames must exit with whatever status is chosen. A --seconds limit must still end the recording while the camera is disconnected. A write failure must report the typed path and what the file holds. When the camera goes away, the message must end with the "holds the N frames recorded before" note.